Opening the demo database, running a statement on it and reading back a single value only work through a TransferDemo object, which also brings its own temporary folder, message service and event capture. New screen tests need this for their own values objects, for example an Oracle source and a SQL Server target opened for different users side by side. The existing TransferDemo tests must keep working unchanged.

Today the first TransferDemo constructor creates the demo database in its own folder and calls the private member open, which fills this object's values with the user name, DemoDb::DbUser and DemoDb::DbPassword and opens the connection. A second constructor opens a database file at a given path. execute and scalar are members that work on this->values, branching on DBMode == 0 for Oracle and taking the other branch otherwise. Everything is tied to the members, so a fixture with its own values cannot reuse it without building a whole TransferDemo per database.

I could keep the path constructor and let other fixtures hold TransferDemo objects, but that drags a TempDir, message service and event capture along with every database. Instead I turn open, execute and scalar into free functions, openDemo, executeOn and scalarOn, that take the TransferValues explicitly, plus the path for opening. TransferDemo's constructor calls openDemo with its own values and path, and execute and scalar become one-line wrappers in the header. The path constructor then has no reason to exist, so I remove it, though I still need to check that no caller uses it. The bodies, including the dialect branch, stay as they are. Tests should confirm that the existing TransferDemo tests still pass and that a fixture can open two dialects for two users at the same time.